The X11 display tests each carry their own small helpers for asking the server where an output sits, such as a local position struct and a reader that goes through xrandr. Neighbouring tests do the same work with their own copies. Several tests also cover what is really one behaviour from different angles: one monitor alone, the screen shrinking after a move, the display at zero becoming primary. I want these tests to use the shared test support for reading positions, and the overlapping tests folded into the table-driven cases they belong to. Every check they make today must still be made.

Today this test file defines its own Pos struct, with equality and stream output, and a serverPos helper. serverPos asks xserver()->outputPosition for an output's root position and fails the test when there is no picture. The pointer test, and probably the end-to-end tests, read the same thing through their own helpers. The shared test header program_on_x.h already offers testing::Pos and testing::at, which the end-to-end alignment helper uses. So I include that header, pull in at and Pos, and drop the local copies. Then every at("DUMMY0") check compares through one type. I still need to confirm that at reports a missing picture in a way that fails loudly enough, as serverPos did.

The larger part is folding tests together. PanelAloneIsOneDisplayAtZero is really one more row of ReadsBothMonitorsInGlobalSpace, so each case gains a Monitors value passed to arrange, and externalFrame becomes optional. A panel-alone row with no external frame then expects one display in the list, not two. In that row the external frame must be looked up by id through frameOf instead of list[1], because list[1] does not exist. Each row also checks onlineDisplays().size() == 2, which keeps the old test's point: the external is still connected, just without a picture. The test now covers one or two monitors, so I rename it to ReadsTheMonitorsInGlobalSpace.

In MovesReadBackExactlyOnTheServer, each case gets a list of moves, each a flag for "the panel?" and a target point, plus an expected panel frame, an expected primary output and an expected screen size. That absorbs DisplayPlacedAtZeroBecomesPrimary as a two-move row. It also absorbs ScreenShrinksToTheNewBoundingBox, since every row now checks the size line from xrandr --current. For the existing rows I work the bounding boxes out by hand. Above-left at (-300,-960) gives 2010 x 2072. The half-pixel case lands at (101,1112) and gives 1710 x 2072. Negative halves give 1811 x 2073. Moving right to 1750 gives 3030 x 1112. The swap gives 2990 x 1112 with DUMMY1 as primary. Each row also checks mainDisplay against the expected primary, so our own reader and the server agree.

One edge case is the substring match on the size. "current 1710 x 2072" could also match a longer number that happens to start with the same digits. Appending the comma that xrandr prints after the size closes that off. Another is the swap row, where the panel frame is no longer home. That is why the panel frame has to be a per-case field and not a constant.

DryRunChangesNothingAndLogsOnce counts lines containing "would configure" and then also asserts that exactly one message was captured. The second check covers the first, so I remove the loop. The remaining tests that compared with serverPos switch to at with no change in meaning. The long multi-line table rows are hard to read after clang-format wraps them, so I fence the tables with clang-format off and on and keep each row to one or two lines. I apply the same to the pointer test's table.

In the pointer test, rootPointer and mainRoot duplicate what User and at already provide. They should move to those too, to keep a single way of asking the server. What the tests must pin down is unchanged: frames in global space, positions on the server, the primary output and the screen size after each move, and nothing moving on a failed or impossible request.